Today nolv-cli can only print messages or write them to a .syx file. To get them to a real GS module I have to leave the command line and use the window or another tool. I want the command-line tool to list the MIDI output ports of ALSA and JACK, and to send computed or decoded messages straight to a chosen port with the same timing the window uses. It should also be able to save them as a Standard MIDI File. Scripts need clear exit statuses. Invalid decoded messages must never reach the module or a file.

Right now RunChecked builds its rows for the message-producing commands. At the very end it joins every row's bytes into one buffer. It either puts that buffer on standard output for "--syx -", or writes it atomically with WriteFileAtomically when --syx names a file and then prints lines or JSON. Decode returns straight after decoding and never writes anything but lines or JSON. The Produces enum has no kind for a command that lists ports. The option wiring in Options::AddTo ties --json and --syx to Messages and Decode only. A comment there already says further outputs should take the same finished rows, and that is the seam I will use.

I'll pull the tail into a Deliver function that takes the finished Rows and a small Delivery description (json, syx name, mid name, port name) and returns the Outcome. Both the message commands and decode end in it, so the two share one path for .syx, .mid, port and standard output. The decode path passes an empty syx name because there --syx names the input. Order matters here. The .mid bytes are built first, and a std::invalid_argument from StandardMidiFileBytes becomes bad input. The port is resolved before any file is written, so an unknown port gives exit 2 with nothing touched. Only then do the writes and the send happen, and any of them failing gives exit 3.

For sending I reuse the library pieces the window already has rather than inventing timing here. SendOffsetsMs and GapAfterMs with a default SendGaps give the offsets. I sleep_until each offset from a start point one normal gap in the future, because a fresh JACK connection needs a few cycles before it carries anything. I also wait the gap after the last message, so a script's next invocation doesn't reach the module too early. A send failure says how many messages went out. Error texts from MidiOutput carry the reason on their second line. I map the library's known reasons (no ALSA sequencer, no JACK server, port gone) to command-line wording and pass unknown ones through.

The new "ports" command numbers ports from 1 in listing order, ALSA then JACK, and supports --json. Systems that couldn't be asked go to stderr as notes. It exits 3 only when there are no ports and both ALSA and JACK reported a problem. ChoosePort accepts a number, an exact name, or an ALSA name without its changing client:port numbers via SamePort, the way the window finds a saved port again. An ambiguous short name is an error that asks for the number or full name. Out-of-range and unknown errors mention which systems weren't asked, since that is usually why the port is missing. Separately, RtMidi writes warnings to std::cerr while it opens an output, so main needs to silence cerr for our single error line to stay clean.

Edge cases: --mid - conflicts with --json and with --syx -, and both want standard output. An empty --mid name or a blank --send is rejected. --mid and --send are refused on commands that don't produce messages, with the same wording as --syx. For decode, if any message is invalid and --send or --mid was given, I still print the rows with status 1 but send and write nothing, and I add a stderr line saying so. The help text, the command count, the exit-status description and the header comment for kExitOutputFailed all need updating.

Tests should pin down these things: the new command name appears in the unknown-command lists, and the changed --json wording for table. The .mid output should be read back by an independent reader (mido) to check format 0 and the tick times. A failed write should leave no stray files. With a private JACK server and a test input port, ports should list the test port, --send by number and by name should deliver the bytes in order, and bad port arguments should exit 2 without sending.